Looking up a window or a menu by its handle gives back one of two kinds of object. One kind is attached and owns its handle. The other is a temporary view that is kept for the rest of the thread's life, and nothing tells the caller which kind it got. Owner-drawn menu items only reach their menu if the menu code has installed a global hook on the window class. I want each window object to own exactly one window, and a lookup to return either that owner or nothing. Owner-drawn menu items should reach the menu that holds them with no hook to install.

Today CWnd keeps a permanent map of HWND to CWnd guarded by a mutex, and it has two lookups. FromHandlePermanent returns an attached object. FromHandle falls back to a cached view whose m_hWnd is set but not owned. Ownership is tracked apart from attachment through m_bOwnsWindow, so the destructor destroys the window only sometimes and detaches it otherwise. CreateEx can also register a framework window class and attach the object during WM_NCCREATE through lpCreateParams. The two lookups make ownership hard to reason about. The cached views also build up and are handed out as if they were real objects.

Menus have a parallel problem. An owner-drawn WM_DRAWITEM or WM_MEASUREITEM with ODT_MENU goes from OnNotificationFromChild into OnMenuItem, and OnMenuItem only works if s_menuItemHook is set. GlyphMenu sets that hook with RouteMenuItem, which searches its own list of live menus for the item record. This couples the window class to one menu subclass through a global function pointer.

My plan is a single rule: a CWnd owns the window it subclassed or created. Both CWnd and CMenu will keep their handles in one shared handle-map type. FromHandle then returns the mapped object or null and never makes a view. Code that wants to talk about a foreign window uses the plain HWND. That is why SetFocus returns an HWND, CreateEx takes an HWND parent, and reading text becomes a free function on any HWND that GetWindowText calls. SubclassWindow refuses a null handle, an object that already has a handle, and a handle another object has already claimed. Detach removes the entry only if it belongs to this object. The destructor calls DestroyWindow unconditionally. I still need to check that DestroyWindow returns quietly when m_hWnd is null. The framework class path goes away, and so does the attach in WM_NCCREATE, because every window is now created from a system class and subclassed at once. The old map had a mutex, so the shared map needs a look to make sure it is safe if windows are touched from more than one thread.

For menus, I am moving the routing into CWnd::DefWindowProc instead of keeping it in the child-notification path. A menu is not a child window, so OnNotificationFromChild should just return FALSE for ODT_MENU and let the message continue. A handler in a message map probably still gets the first chance at it. A draw request carries the HMENU in hwndItem, so CMenu::FromHandle finds the menu directly. A measure request carries only itemData, so the menu map is asked which live menu has an item with that data, and zero data finds nothing. The old code checked IsKindOf(GlyphMenu) and skipped zero itemData. The zero check now lives in GlyphMenu::DrawItem. I still need to confirm what the base CMenu DrawItem and MeasureItem do when they are called for a plain menu.

A lot changes outside this file. Callers of FromHandlePermanent, Attach, the HWND returned by Detach, PostMessage, the CWnd* that SetFocus used to return, and CreateEx with a null class or a CWnd* parent all have to move to the new calls. A CWnd* does not convert to HWND by itself, so each of those call sites needs an edit. GlyphMenu must stop installing the hook and drop RouteMenuItem and OwnerOfRecord. It should also stop using CDC::FromHandle and build CDC objects on the stack instead. ViewCache may be left with no users.

Tests should pin down several cases. FromHandle on an unmapped handle returns null. A second SubclassWindow on the same handle, whether from the same object or another, fails. Detach by an object that is not the owner leaves the owner's entry in the map. Destroying a CWnd destroys its window. WM_MEASUREITEM finds the menu that holds the item data, and zero data is left unhandled. WM_DRAWITEM reaches the menu named by the handle. Owner-draw messages from controls still reach the child control's OnChildNotify.